Large maps use too much memory per topic, and the layout index adds to it. Every record is a separate heap allocation, reached through a generic pointer map whose cells cost extra on top. I want each record to live in the index's own entry, with no second allocation and no casts through void pointers.

Nothing callers rely on may change. Iteration stays in key order. A record pointer stays valid until its object leaves the index. Callers can still remove the entry they have just stepped past while iterating.

Today `Add` looks the object up and, if it is missing, news a `CLayoutRecord` and stores the pointer in a `CMapPtrToPtr`. `Remove` deletes the record and then removes the key. `RemoveAll` walks the map deleting every record, and the destructor calls it. `Find` and `GetNextAssoc` cast through `void*`. So each topic pays for a map cell plus a separate record allocation, and ownership is managed by hand.

I will hold the records by value in a `std::map<CMapNode*, CLayoutRecord>`. It keeps the key order callers expect, and its nodes never move, so a record's address stays put until its entry is erased. An unordered map would lose the order, and a sorted vector would move records around. `Add` becomes `try_emplace(pObject, pObject)`, which builds a record only when there is none and otherwise returns the existing one. `Remove`, `RemoveAll` and the destructor then reduce to what the map already does. `Find` stays const but hands out a non-const record pointer, so the map has to be `mutable`.

For `POSITION` I will use the address of the entry, with null meaning the end. `GetNextAssoc` reads the entry and moves on with `upper_bound` of its key. That lets a caller erase the entry it has just stepped past, at the cost of a log-n lookup per step. The header needs `POSITION` from AfxTypes now that CMap.h is gone. I still need to check that no caller deletes a pointer it got from `Find` or `Add`.

Tests should check:
- A second `Add` returns the same pointer.
- Records keep their addresses across other inserts.
- Iteration runs in key order.
- Removing the just-visited entry mid-loop still visits the rest.
- `GetCount` and `RemoveAll` behave.